The raw raster reader reads each row straight into the line buffers of the 16-bit and 32-bit sample tables. It quietly assumes that unsigned short is 2 bytes and int is 4 bytes. On a platform where that is not true, it would read garbage instead of refusing to build. The reader should also take its error texts from the same shared place the other readers are moving to. Its magic numbers should say what they mean.

read_row is given sample_bytes of 2 or 4 and has fread write straight into jtab[l] or itab[l]. The file's row size is therefore tied to sizeof(unsigned short) and sizeof(int), but nothing checks that. A compile-time static_assert on both sizes is the right guard. A runtime check would only fail after a model was opened, and converting sample by sample would slow the common case for no gain. I also put a short comment saying why the sizes matter.

read_16bit starts its minimum at 65535, which is really the largest unsigned short, so I write USHRT_MAX instead. I still need to check that climits is included here or reaches the file through another header. The error paths use MSG_RASTER_UNREADABLE and MSG_RASTER_SHORT. Like the descriptor and grid readers, this file should include messages.h so the texts come from one header. I reflow the long stop_run call to match the formatting of the other files; its arguments stay the same. A test should feed a raster shorter than nb_lig rows and check the short-file message and byte counts. It should also check that a 16-bit raster still reports the correct lo and hi.